The headless renderer draws the sky chart but gives no text output of where the Sun, Moon and planets are. I want `--bodies` to print one line per available body so placements can be checked or diffed without reading pixels.

Today main builds an ImageSurface wrapped in a RecordingSurface and calls RenderChart, which returns nothing. It then writes the image and the trace if their paths are set, and any write failure makes the exit status EXIT_FAILURE. Nothing reports solar-system positions. The numbers should come from the same observer, time and sidereal angle the chart was drawn with, and those only exist inside RenderChart. So I have RenderChart return the formatted lines as a string, empty when options.bodies is off. Recomputing them in main would repeat the place-and-time setup and could drift from what was drawn.

In main I keep the return value and print it only when options.bodies is set. I flush cout and check its state, so a failed write to stdout gives EXIT_FAILURE, the same way the image and trace writes do. Printing comes after those writes and does not replace them. Elsewhere, the header comment and signature change, and the chart needs SetMoment with the Julian day. A test should set a fixed --time and place and pin the line format: name, RA in hours, declination, altitude, azimuth normalized to 0–360, magnitude, diameter in arcseconds, and illuminated fraction. It should also check that unavailable bodies are skipped and that there is no output without the flag.